Sampled outlines put two arc-side vertices on every short run, so one outline carries far more points than its arc needs. Vector surfaces keep every point, so output grows large. The arc side should use only as many vertices as keep it within a hundredth of a pixel of the true arc, and corners must stay sharp.

Right now sampledOutline pushes each run's first arc point, and also its last point when r.n > 1, before it walks the run's samples for the radius-dependent side. Runs are only a few pixels long or less, so the arc side gets about two vertices per run. The comment on kArcChordPixels already says a chord of 4 device pixels stays within a hundredth of a pixel of an arc this size. So I will keep the first point of every kArcRuns-th run, with kArcRuns = 8 runs making such a chord, and always keep the last run's last point so the arc side still ends exactly where it should. An empty run list pushes nothing. With a single run, both its first and last points are pushed. If that run has r.n == 1, the same point goes in twice, which should be harmless.

Thinning the arc side makes the jump from the arc's last point to the other side a long edge. The raster filter in PainterDevice::mapPoints drops any vertex other than the last within a quarter pixel of the last one kept, and that could cut this corner. So it also has to keep a near vertex when the next edge from it is at least a pixel long. Tests should check that the arc vertex count is about runs/kArcRuns plus one, that no arc chord strays more than 0.01 px from the arc, and that the corner vertex survives raster mapping.